The simulated tracker behaves differently from a real one in two places. When a client closes the port partway through an image write, the simulator throws the partial image away. A real tracker cannot see the port close, so the image stays pending and the next bytes to arrive finish it. When bytes come in at the wrong line speed, the simulator also resets, even though a tracker waiting for image data would take that garbage as image bytes. The simulator should behave like real hardware in both cases, so that client bugs such as sending a half image or leaving the port at the wrong speed show up against it.

Today `Simulator::Receive` checks `pty_->LineSpeed()` against `options_.baud`. On a mismatch it logs "ignored …", calls `tracker_.Reset()` and returns. `ClientGone` also calls `tracker_.Reset()`. Both paths erase a pending image write, but on real hardware neither would. The UART knows nothing about a host-side close. Bytes at the wrong speed still arrive as bytes, only changed. So I'll have the tracker carry its state across a close and let garbled bytes feed a pending image.

On the tracker side I want a call for a port close that keeps `kWriteImage` state, logs how many bytes are still missing, and marks the image so the final "stored" message can say it was completed after the port was closed. I also want a call for garbled input that resets when idle. During an image write it passes the bytes on inverted, so the stored image is certain to be damaged rather than correct by chance. `Receive` then picks between the two paths and logs "garbled … taken as image data" or "ignored …" according to whether the tracker is awaiting an image. The save-on-store step stays shared by both paths. `Reset` stays for real line drops.

There is a catch with the speed check. The pseudo-terminal starts at whatever speed the system gives it. A client that restores its original settings on close could then change the speed before the simulator reads its last bytes, and the simulator would wrongly treat them as garbled. So `PseudoTerminal` takes the baud and starts at that speed, both in the constructor and in `HangUp`. The serial port side also needs to restore the settings it found, and, when closing normally, only after draining. The test should send the header plus 10 image bytes and close. It should check the "incomplete: 10 of 128" log, send the remaining bytes from a new client, then read the image back and find the "completed after the port was closed" log.